The card table cannot be played from the keyboard today. The table area never takes keyboard focus, so a player who cannot use a mouse, or who uses a screen reader, has no way to pick cards, play or pass, answer decisions, or press the "可以开始" start button without clicking. The table should be reachable with Tab, react to keys while it has focus, and describe its state to assistive technology. The start button should be reachable from the keyboard right after the table and be named for screen readers. Button hints should also show their keyboard shortcuts.

Right now the Room struct wires the surface to the mouse only. Its onMouseMove and onMouseUp feed TableMouse, and mouse.setToolTip just forwards the text to surface.setToolTip. The start button is placed by the renderer and has no accessible name or tooltip. Its focus policy is whatever QPushButton gives it by default. The surface itself is being made StrongFocus elsewhere, and it now reports focus changes and key presses through onFocusChanged and onKeyPress callbacks. Room is the place that has to connect those callbacks to something.

I'm adding a TableKeyboard member built from the same scene, table, public state and game.actions() as TableMouse, plus game.startButton(), so it can press start itself. I declare it right after mouse so the initializer order matches the member order. The keyboard needs to know which card the mouse last toggled, so that arrow keys carry on from there. For that I hook mouse.cardClicked to keyboard.markCard. I want the keyboard's descriptions spoken, so setDescription writes into surface.setAccessibleDescription instead of some separate label. onKeyPress returns the keyboard's verdict, and the surface then knows whether to accept the event or pass it to QWidget.

Tooltips change too. TableMouse now builds hints for every lit button and sends an empty string when the pointer leaves one. Clearing the widget's tooltip doesn't hide a tip that is already showing; it would hang on until its timeout. So on an empty tip I call QToolTip::hideText. For the start button I set an accessible name and a tooltip built with WithKey(caption, TableKeyAction::Start), so the shortcut appears there as well. I give it Qt::TabFocus rather than StrongFocus. A mouse click then leaves focus where it was, in the chat for example, while Tab still reaches the button because setTabOrder puts it straight after the surface. The widget may be null, so all of this stays under a pointer check.

The destructor has to null onFocusChanged and onKeyPress along with the mouse callbacks. The surface outlives the Room, and a stale lambda would otherwise capture a dead `this`. Tests should check three things. Focusing the surface calls setFocused(true). A handled key is accepted and does not propagate. Tab from the surface lands on the start button. I'd also check that leaving a lit button hides its tooltip at once, and that a card click followed by an arrow key continues from that card.